The desktop test folder only gives the first six levels a score of 100 in its copy of the Data.bin records, so tests cannot reach levels seven to twelve the way a player with a full record can. Those later levels should be reachable from this folder too.

DesktopGameFolder copies Data.bin, Duzozez.bin, Name.bin and Player.bin from the source tree's data/records into its Maps folder. It then reads Data.bin back and writes 100 into the first byte of each level's 32-byte block, at (level - 1) * 32, for levels 1 through 6 only. The cause is simply that upper bound: records for levels 7 to 12 keep whatever the shipped file holds. The fix is to raise the bound to 12. I keep patching the real copied file rather than building records from scratch, as the in-memory GameFolder does, so the desktop folder still starts from the shipped records.

One edge case matters. The loop indexes the vector with operator[], so the copied Data.bin has to be at least 11 * 32 + 1 bytes long, or the write for level 12 goes past its end. I still need to check the shipped file's size. A test should open a level above six from this folder and check that it can actually be played.